A print run can today only be served from the hand-over files on disk: the start-up reads the marks and the birth record files and then casts. A desk that casts in the same process already holds the request as a value, yet it has to write those files out just so the run can read them back. We want the start-up to be able to take a print request directly. The forms must end exactly as a file-driven run of the same request leaves them, and that includes the record memo. A desk could then skip the file round trip without any change in what gets printed.

Right now `StartUp` checks that it hasn't already run, does the calendar, margins, hints and version label, clears `LabelAn`, and then calls `ApplyPrintRequest`. That function reads the hand-over files, parses the marks and the birth record, collects warnings and binds the marks onto the chart sheet. It copies the record file's lines into `MemoVesprinPrint`, runs the warm-up cast, binds the birth record and casts again. The file reading and the serving are tangled in one function, so a caller that already holds a `PrintRequest` has no way in.

I'll split it. Everything after parsing moves into `ServeRequest(request, recordLines)`. That part binds the memo and the marks, runs the warm-up cast, binds `request.birth`, and returns Print or a refusal. `ApplyPrintRequest` shrinks to reading and parsing, then calls `ServeRequest` with `{*record.value, *marks.value}` and the raw file lines. On the way out it puts its own warnings in front of whatever warnings the serve returns. That keeps the earlier ordering, because the serve itself adds none: its refusal no longer carries them, and its Print outcome starts with an empty list.

The start-up preamble is shared. I could copy it into a second overload, but that invites drift. Instead `StartUpThen` takes a `std::function<RunOutcome()>` for step 5, and both `StartUp()` and `StartUp(const PrintRequest&)` forward to it. The `busyCursor(false)` after the serve stays in one place.

The subtle point is the memo. The pipeline reads the month strip from `MemoVesprinPrint`, so a request given as a value still needs the lines its file would hold. When `recordLines` is empty I fill the memo from `requestLines(request).record`. Otherwise I keep the file's lines as they came, so a file with quirks is not re-serialised. One edge case: a file run whose record file has no lines at all would also fall back to the generated lines. That probably can't get past `parseBirthRecord` anyway. I'll also set the memo before binding the marks rather than after. The order shouldn't matter, since both happen before any cast.

The header needs `<functional>`, the `print_request.h` include and the new declarations. The test should write a request with non-trivial marks (balance, clashes, powers) to files, run the start-up, and dump the printed state. Then it should run on fresh forms with `StartUp(r)` and expect the same dump, with the memo lines equal to `requestLines(r).record`.